The write-growth tests swallow failures in their setup and recovery steps. Recovering the next process's token, or reading an object back inside a token transaction, has no result to check, and a throw leaves the transaction unclosed. Creating an object needs a named template first. Checks on where a protected object's file sits depend on directory details. The cut between a key pair's keys and the map update is tested here, while a near copy for an imported key sits with the undo tests. Failures should be reported, not lost, and the two cut tests should become one.

Today several tests here open a CTokenTransaction by hand, run one token call such as CheckAndUpdateObjectFromToken, GetFileSize or InitializeObjectNoTokenVersionChange, and then call End. If the call throws, End is never reached and the test dies mid-transaction instead of failing an expectation. Recover has the same shape and returns nothing, so CutAfterEachWrite and CardPulledAfterEachWriteOfAMapGrowthLosesNothing go on to count objects on a token whose recovery may have failed, and the counts then hide the real cause.

I am giving the shared header a helper, InTransaction, that runs a callable inside a token transaction (credentials presented by default) and returns its CK_RV through Rv. Recover becomes a function that returns a CK_RV as well. At each call site here I check the result with EXPECT_EQ(CKR_OK, ...). For RefusedGrowthLeavesTheObjectAndItsHandle I put the re-read in a small lambda, readAgain. In KeysReadAgainKeepTheirFileSize the file-size lambda now starts size at 0 and fills it inside the transaction, so a failure shows as a failed expectation and a size that does not match. I considered keeping the scoped blocks and wrapping each one in a try, but that spreads the same code across every test. One helper also keeps the choice of presenting credentials in one place.

The templates follow the same idea. RelabelThrough, CutAfterEachWrite, FullCardRefusesCreationAndLeavesTheSegmentFree and ChangeBeyondTheBackupLimitIsRefused each build a named Template only to hand it to w.Create once. If WriteKit::Create takes the template by const reference or as an rvalue, the DataTemplate call can go straight into the argument. That needs checking in WriteKit before I inline these. Templates that are used twice stay named.

For the protected rows of CutAfterEachWrite, I stop listing kProtectedDir by hand and ask w.FileExists(IObjectId::ScopeVeltra, fid). The public listing before and after comes from PublicFiles(w.card). That way the test states scopes, not paths, and the each-kind tests, which now cover protected objects too, can use the same words. The check is unchanged: the object's file is in the protected scope and the public directory lists the same files as before the cut.

CutBetweenKeysAndMapLeavesNoBlockedContainer, together with its KeyNames helper, nearly duplicates ImportedKeyCutBeforeMapLeavesNoBlockedContainer in the undo tests. The two differ in how the key is made and in the command that shows the card already holds it: the generated pair checks Served for 0x46, the imported key checks 0xDA. I am moving both into one parameterised WriteUndoCut there. Each row names the way the key is made, the key instruction and a minimum number of cuts, which stands in for the fixed "cuts > 2". So I remove this copy. FirstPair stays, since other tests here probably still use it, but that needs a look. Anything else that used KeyNames also needs a look, and the merged test should keep its checks: the same CKA_IDs listed for private and public keys, nothing of the cut pair, no lone public key, and a fixed number of valid map entries.

As tests, the cut loops should now fail visibly whenever recovery returns anything but CKR_OK. The transaction-wrapped reads should report an error instead of aborting. The merged cut test must still reach its minimum number of real cuts for each row, so a change in write order cannot quietly turn it into a test that checks nothing.